The failure-injection sweep's trace checker no longer matches how the shuffle handles refusals. A "Permission denied" on one song, before any entry has changed, should not stop the run: that song waits and is tried again once another changes. A full disk should be reported once, like a denial. With "/UNIQUE", when reporting a shuffle failure itself fails, the songs already moved into "temp" should come back before the startup box. The sweep should inject "disk full" too, accept these behaviours, and fail any run that leaves songs stranded in "temp".

Today `TraceChecker` treats a `kPermissionDenied` on making the folder, renaming, or moving into temp, before `changed_` is set, as one "later" general report. It sets `denied_` and expects the general box "entries left as they are". `changed_` becomes true on a successful rename that changes the name, on a successful move into temp, and also on a successful `kMakeFolder` of `kTempFolder`. A disk-full number gets no special treatment at all, and `NumberFor` never injects it. When a shuffle log line fails, the checker takes whatever is at the front of `due_` as the report the startup box replaces. It also accepts a later report only if it is first in the queue. `EntriesShuffled` is simply `entries_`, and the "/UNIQUE" numbering check compares each name against `ZeroPadded(entries_, ...)`.

The shuffle now behaves differently. One entry's "Permission denied" before anything has changed is held back rather than ending the shuffle. So I mark such a due as `held`. It is counted as handled, with no box, when the first entry changes. If the general refusal box appears first, it is dropped with that box instead. Making the temp folder must no longer count as a change, because the retry hangs on an entry changing. I route every real change through one place that releases held dues the first time. Making the folder with "Permission denied" is not held, since no single entry is at stake. Disk full joins the refusals and is said once, whoever raises it. Once a refusal has been said and nothing has changed, a refusing `kRemoveFolder` adds no second box. I count it as handled under the same label.

Held entries are renamed again, so `entries_` counts them twice. I keep `set_aside_` and `retried_` for them, and subtract both from what `EntriesShuffled` reports and from the index that "/UNIQUE" numbers must match. Otherwise every retried song would look misnumbered. I could have stopped counting the refused attempt instead, but the rename call still happens and goes through the same checks. Keeping the counts apart is clearer.

The "/UNIQUE" rescue needs its own region. When `LeaveRoutine` leaves the shuffle with songs still moved out, I enter `kRescue`. The startup due is marked later and `after_rescue`, so it waits. Each move from temp back to the music folder must be the next one in `moved_out_`, and a stop box is allowed through. Any other call, or a box without an object, ends the rescue and makes the waiting startup report due again. A failure during the rescue is expected as a moving report. A box that fails during the rescue is passed over and not escalated. During the rescue I skip `Follow`, because these calls are not the shuffle's.

Several dues can now be waiting at once: held ones, a later refusal, a startup report waiting for the rescue. So two lookups have to change. The log-line failure should take the first due that is not later, falling back to the front. A box may match a later due anywhere in the queue, not only the first. Matching a later due also sets `refusal_said_`, and sets `denied_` if the due was held.

Finally, the run check should pin down the point of all this: nothing stays stranded in "temp". I snapshot the contents of temp before the run. After it, I count the files in temp whose contents were not there before. Each failed move back to the music folder allows one. One more is allowed when the shuffle was left without "/UNIQUE", for the entry caught between its two moves. `AllOut` exposes whether "/UNIQUE" moved every entry out before the first came back. The unit tests elsewhere should cover the held retry (no box, one extra rename) and disk full on a log write.